Reading a large result one row at a time through `forEachRow` still builds a fresh row object, with a new value vector, for every row. On both the Postgres and SQLite connections this defeats part of the point of streaming rows: each row pays for its own allocation. The row-by-row reader should reuse one row's storage from row to row. Callers must see exactly the same values as before, with no value left over from an earlier row, whatever the column types and nulls are.

In the Postgres connection, `rowAt` builds a new `std::vector<Value>` for each row and wraps it in a `Row` together with the shared column names. `query` needs this, since it keeps every row. `forEachRow` uses the same helper, so it allocates a vector per row only to hand the visitor a temporary that the visitor sees as a `const Row&`. SQLite's `stepRows` does the same: it moves a new vector into a `Row` for each step. My plan is to keep one `Row` alive for the whole read and refill its values each time. `Row` keeps its values private, so it needs a narrow non-const accessor, `valuesToRefill`, that only connections use.

For Postgres I am replacing `rowAt` with `readRow`. It clears a caller's vector, reserves `PQnfields` entries and fills it. `query` still gives each row its own vector. `forEachRow` holds a `std::optional<Row>` that it builds the first time the callback sees a result, since the column names come from that result. After that it refills the same row for each tuple. `clear()` keeps the capacity, so later rows reuse it. Every column is rewritten on every row, so nothing from the previous row survives.

SQLite changes to `std::function<bool(Row&)>`. `stepRows` refills one `Row` declared before the loop. `query` now copies the row into `rows` instead of moving it, because the row is reused. The test has to catch stale data: a long text value on one row followed by nulls, a short text value, and a null integer on the rows after it. It should check each row's rendered values in order. It also needs to run against both backends.